Reading a large clause file keeps every clause fully parsed in memory, even when callers only ever look at a few named entries of each one. We want the database to be able to hold clauses in a slimmed-down form and rebuild them in full from the file's bytes only when needed. For that, whoever reads clauses has to learn, for each clause, exactly which stretch of the input it came from. The existing parsing entry point and its callers must keep working unchanged.

The `Parser` currently takes a sink that receives only the finished `wxExpr` for each clause. Once `Clause()` returns, nothing records where in the input that clause began or ended, so a caller cannot go back to its text. I plan to keep the whole input as `m_text` and track the end of the last token taken. `Advance` is the single place tokens are consumed, so it can store `m_token.end` into `m_consumedEnd` before it fetches the next token. In `Run`, I note the begin of the current token before calling `Clause()`. On success, the text is `m_text` from that begin up to `m_consumedEnd`, which is the end of the clause's ".".

One awkward point is that a quoted word's token covers only what lies between its quotes. If a clause starts with one, its begin has to step back one byte so the opening quote is included. Otherwise the stretch would not parse on its own as the same clause. A clause that fails and goes through `Recover` is never handed to the sink. Because begin is recomputed each time around the loop, any token skipping done by `Recover` does not matter.

Rather than duplicating the entry point, I make the text-aware function do the real work, including the byte-order-mark skip. `AX_ParseClauses` then wraps it with a lambda that drops the text. Since the views point into the bytes passed in, the caller must keep those bytes alive, and the header comment should say so. Tests should check the following. Each reported text reparses to an equal clause. A leading quoted word keeps its quote. Whitespace and comments between clauses are excluded. Input with a byte-order mark still yields correct views. Clauses with errors produce no callback.